When the server drops the connection partway through a block request during a folder download, the whole folder download currently has no way to get past the broken block. The "BlockRetry" option should cover folder downloads too, so that each interrupted block asks again for the rest of its bytes and the folder still arrives complete and byte-exact. Flaky servers and networks are common, and one reset should not sink a large folder.

The folder download path splits each file into blocks of "FilePart" bytes and fetches them with several child threads. The upload side is meant to honour "BlockRetry" and re-send a block whose connection resets. On the download side, a block cut off half-way should not be fetched again from the start, because part of it is already written. It should resume with a request for only the missing remainder. I probably need to thread the retry count through the download block worker, track how many bytes of the block have landed, and issue a ranged request for the rest. The retry budget applies per block, and a retry can itself be reset.

The test should open a page with "ThreadChild" 3, "BlockRetry" 3 and a small block size, serve eight files, and tell the server to reset every fifth request. It then checks three things: down_complete with cmpCount 8, exact copies, and the request count. There are 31 normal block requests plus one extra per reset, and retries count toward the every-fifth tally, which gives 38. That count confirms each reset costs exactly one extra request.